The workspace rows in the footer's "workspaces" sheet each have an "Open" text button, which takes up room and is inconsistent with the other compact row controls. I want it to be a compact icon button that still says "Open Workspace" when hovered. The footer sheet test must keep finding that button.

Right now the test in WindowContentViewTest walks the widget tree under footer.sheet("workspaces"). It stops at the first Gtk::Button whose get_label() equals "Open" and then activates it to check that the workspace opens in the window. Once the row action becomes an icon-only button, it has no label, so matching on the label would find nothing. The sensible stable handle is the tooltip, which has to be set anyway so an icon-only button is discoverable. The test should therefore match on get_tooltip_text() == "Open Workspace".

Matching by icon name would work too, but that ties the test to a theme-specific asset. Child order is even more fragile. I still need to check whether any other button in the sheet carries the same tooltip, because the search takes the first match and stops descending once open is set. The test should prove that exactly this button is found and that clicking it opens the workspace.